Results sent to a terminal appear only in large chunks or at the very end, so a long run looks stuck. Each result should show as soon as it is ready. Callers also need to know, when a run fails, whether output already written stays (standard output, a device, a pipe) or a file is left as it was.

Right now ResultWriter collects everything in buffer_, a block of kBlockBytes, and hands bytes to the OutputTarget only when it has to, and in finish(). On a terminal that means a long silence and then a burst. I will add an optional lineBuffered argument to the constructor, defaulting to false so existing callers keep their block behaviour. When it is set, endResult hands on what it holds. Whether to line-buffer is the caller's decision, since the caller knows whether the output is a terminal. I will split the hand-over into a flush() that writes only when used_ > 0 and then resets used_. finish() then calls flush() instead of repeating that code. I still need to check whether add() goes through endResult, or whether it needs its own flush in line-buffered mode.

OutputTarget also gets a pure virtual keepsPartial(), so that on failure the caller can tell whether written bytes stay. Because it is pure virtual, every existing target has to implement it. A file says no, while standard output, devices and pipes say yes. Tests should pin down several things. In line-buffered mode there is one write per result. Without it, a small output is written only at finish(). A flush() with nothing held writes nothing. finish() still adds its final line ending and calls target_.finish() after the last write.